The progress-bar drawer's test paints with its own test-only copy of the upload bar's pieces, not with the bitmap the list control actually ships. So the test proves nothing about the real art: a change to the shipped pieces could break how the bar looks, and the test would still pass. I want the test to draw the real upload-progress bitmap and check that its caps and middle land where they should at each fill level. Code and tests should also refer to the list's bitmaps the same way, by their resource ids.

Right now the test loads `kUploadProgressBitmap` and expects the colours of the test art, `RGB(0x20, 0x80, 0x30)` for a cap and `RGB(0x40, 0xC0, 0x50)` for the middle, probed on row 4. It walks the positions and checks three things: the fill starts at x 2, the filled width is about `200 * position / 100`, and both ends are cap-coloured with middle colour between them once `position > 2`. Because that art is not the art `CTNListCtrlEx::Drawer` loads, none of this covers what users see. I will load `IDB_UPLOAD_PROGRESS` instead, the same id the list control uses. The list control should also drop its `k…Bitmap` names for the `IDB_…` ids, so nothing is left to drift apart.

The real pieces look different, so the expected colours have to follow them. On the top row, the caps' outer columns are a dark green (`0x1E, 0x6B, 0x30`) and everything else is light (`0x8F, 0xDC, 0x9A`). I will probe that top row, row 3, which stays above the text. The left-end check needs care at `position == 1`: one step shows the end cap alone, so the first filled pixel there is light, not the dark outer column. I will expect the middle colour at that position and the cap colour at every other position. The last pixel should still be the cap colour at every position, and the midpoint check for `position > 2` stays as it is.

Putting the test's own copy of the art back, with corrected colours, would only move the blind spot. Tying the test to the shipped resource is the point. The test build probably has to pull in the real resource script or header so the id resolves, and the old test art and its constant probably become unused and should go. Both still need a look.